The folder-layout and INI-settings helpers read and write a set of process-wide globals directly: the program, settings and documents folders, the settings file path, the portable flag, DataFile, FolderLeki, and the settings keys. Because of that they cannot be exercised in isolation. Tests have to clear and inspect shared globals, and one test's state leaks into the next. The wanted outcome is that folder setup, drug-folder selection, settings loading and saving, and eWUŚ configuration work on an explicitly passed configuration object. The main issuing panel should keep behaving exactly as before.

Right now the main panel's startup steps, krokiPrzenosne and krokiZainstalowane, call UkladFolderow::UstawPrzenosny or UstawZainstalowany. These assign gFolderProgramu, gFolderUstawien, gFolderDokumentow, gPlikUstawien and gWersjaPrzenosna as side effects. FolderLekow also reads the global FolderLeki. UstawieniaIni::Wczytaj, Zapisz and ZapiszHasla work through a static table of pointers to globals such as DataFile, FolderLeki, HasloBazyDanych and LastAkt. gEwus.UstawZUstawien pulls its settings from the same place. None of this can be tested without mutating shared state, and the folder tests currently clear DataFile and FolderLeki by hand.

I am threading a Konfiguracja through these calls instead. The folder fields go under Foldery, the database fields under BazaDanych, and the rest under Ustawienia. The helpers take it by reference, or by const reference where they only read, as FolderLekow does. The key table in UstawieniaIni can no longer be a function-local static holding addresses of globals. Its pointers must point into whichever object is passed, so klucze(Konfiguracja&) builds the vector on every call. That is cheap enough for a settings file. A different approach would be to have the helpers swap globals in and out around each call, but that keeps the coupling the task is trying to remove.

In this panel I pass gKonfiguracja everywhere: to UstawPrzenosny, UstawZainstalowany, FolderLekow, DataFilePrzenosny, PrzygotujDataFile, Wczytaj, Zapisz, ZapiszHasla, and, through gKonfiguracja.Ustawienia, to gEwus.UstawZUstawien. The panel still reads gFolderProgramu, gPlikUstawien, DataFile and FolderLeki by their old names. Those names probably need to become references or aliases into gKonfiguracja. Otherwise the isEmpty checks on FolderLeki and DataFile in krokiZainstalowane would see stale values after WczytajUstawienia fills the object. I still need to check how Globals exposes them. The order matters too. The folders are set up first, then the settings are read, and only after that is FolderLeki consulted to override the drug folder. FolderLekow still appends a separator unconditionally, even when the setting already ends in one.

Other callers of these helpers and of UstawZUstawien have to be updated the same way. The includes in UstawieniaIni also change, since it now depends on Konfiguracja rather than on Globals. In the tests, the fixture should own a local Konfiguracja and assert on its Foldery fields. Those assertions should cover the portable layout resolving the settings and documents folders to inne/ and DataFilePrzenosny giving BazaDanych/recepty.rec. They should also cover the installed layout creating Ambrelis/kardelo/bazalekow and Kardelo under the user folders, and FolderLekow returning the default when the setting is empty and adding a slash otherwise. No global should need to be touched.